When the core worker starts, two things are wrong. Status bits left over from an earlier run or session, such as an open cycle or a closed archive, carry over into the new run. The printer's default paper width is also never taken from the stored printer settings. Startup should begin from a clean status in which only the failures of this start are recorded, and printing should use the paper width the settings name.

CoreWorker::start currently loads cashiers, sections and discounts and then the EEPROM device data, and it does nothing else. FrStatus keeps whatever bits were set before, so a stale kCycleOpen or kArchiveClosed survives a restart. The printing side keeps its built-in default width instead of the configured one. I want FrStatus::reset() to run first, before any loader, because the loaders record their failures in the status. Resetting at the end would wipe those failures, and resetting in the middle would miss some. After the loaders I call LineFormat::setDefaultPaperWidth with PrinterSettings().paperWidth, so that everything printed afterwards follows the settings.

The test sets up a fake board with an /nv directory and a printer-settings file whose first byte is 0x50, and it sets stale status bits beforehand. It should check that the bits afterwards equal exactly kDeviceDataError, since the missing EEPROM is the only failure. It should also check that the fiscalization limit reads 50, that the cashier, section and discount files get created, and that paper::defaultWidth() reports 80. Decoding the settings probably yields both the 50 and the 80, but the mapping from the bytes is worth confirming.